The end-to-end launcher harness can only end a run gracefully (TERM, then KILL for what stays), and it cannot tell whether a launcher process is stopped. Self-update tests need to simulate a crash or power cut mid-update and observe stopped processes. This matters because an interrupted update must leave a usable install behind.

Today ProcessesWith scans /proc for processes carrying the marker and fills pid, argv and the exe link target. endAll sends TERM first and KILL afterwards, so every process gets a chance to clean up, which is not what a crash looks like. The new update tests around the update lock and leftover temporary files need an abrupt end. So I add killAll, which sends SIGKILL to everything all() returns, repeating inside WaitUntil until all() is empty. That catches a relaunch that appears after the first pass. If m_first is still running, it waits up to 10000 ms for it so the QProcess is reaped.

For the stopped state I read /proc/pid/stat. The comm field can hold spaces or parentheses, so I look for the last ')' and take the state character two bytes after it. I treat "T" as stopped. I also add a stopped field, default false, to ProcInfo. Tests should kill during an update and check the install and the temporary files afterwards.